Tests that exercise a unit's start/stop procedures wipe the library's global start/stop procedure lists before and after they run. This discards whatever was registered before the test and leaves an empty table behind. We need tests to restore the library tables to their previous state, even when a test fails partway through.

The camera bookmark test calls ClearStartStopProcs() before InitCamerasLibraryUnit() and again near the end, before resetting the localization scope. That breaks in two ways. Clearing at the start throws away registrations that other code, such as the library's own init units, may rely on later in the run. Clearing at the end only happens if the test body reaches it, so a failed ASSERT that aborts early, or an exception, leaves the test's procedures registered. The same pattern appears in many other test files, so I want one shared helper rather than ad hoc fixes.

My plan is an RAII guard in a shared test-support header. It saves the start/stop tables when it is constructed and restores them when it is destroyed. Here it is a const local declared where the first clear used to be, and the trailing clear goes away. The guard has to be constructed before InitCamerasLibraryUnit registers anything. It also has to restore exactly what existed before, not an empty table. A test should check that registrations made inside the scope are gone afterwards and that earlier ones survive.